Error messages that echo user or module text wrap it in bare double quotes, as in unknown command "…". If the echoed text contains quotes, control characters or line breaks, the message becomes ambiguous or breaks across lines. Every such message should render the offending text in one consistent, unambiguous quoted form.

Today the command-line parser rejects an unrecognised token by formatting it straight into "unknown command \"%1\"" or "unknown %1 command \"%2\"". Whatever the user typed goes in verbatim. An embedded quote, tab or newline would garble the diagnostic, and an empty token would show as a bare pair of quotes. The same hand-rolled quoting appears in argument conversion, axis parsing, EEPROM answers, integer text, port settings and the type-library reader. So one shared quoting helper, component::quotedInput, applied everywhere, is better than patching escapes into each format string.

In this file I take the literal quotes out of both messages and pass the token through quotedInput. The group name stays unquoted, as it is now. A test should probably check that an unknown command with a quote or a control character produces a single-line message in the helper's form, and that plain tokens still read naturally.